The live-chart benchmark carries its own private copies of the plumbing it needs to run measurements against the device simulator: the read callback that forwards requests to the simulator, a front end that stays silent, and the 256-channel layout with mixed addresses and formats. Other benchmarks probably need exactly the same pieces, and separate copies will drift apart. Then results would no longer measure the same workload. These helpers should exist once, in a place every benchmark can share, with the live-chart timings measuring the same thing as before.

Right now this benchmark defines everything it needs for reading from the simulator. A global `g_sim` points at a `qxsim::Simulator`. `CtiZeSimulatoru` packs address, function, peripheral, parameter and four data bytes into an eight-byte request and calls `Transact` with 115200, 100 and 0. It stores the result code in `status`. On code 0 it writes the reply status into `parametr` and copies the four data bytes into `d0`..`d3` and into `reply`. Otherwise it zeroes the parameter and data bytes. `TichyFrontEnd` runs every callback inline, ignores all display calls and answers every `Otazka` with false. `KanalyZive` starts from `VychoziKanaly` and cycles the first 256 channels through addresses 1 to 3 and the formats float32, uint32 and bool32.

None of this is specific to the live chart. Any benchmark that drives `TKomThread` against the simulator needs the same callback, the same quiet front end and a realistic channel mix. Keeping them file-local invites copies, and copies diverge in small ways, such as a different baud argument or a different format rotation. Once that happens, timings from different benchmarks stop being comparable. So I want one shared bench module that provides the simulator read callback, a reusable front end and a 256-channel layout. This file then includes it, pulls in the `bench` namespace and drops its local definitions. The direct include of the simulator header goes too, since the callback no longer lives here.

I could keep `TichyFrontEnd` and only share the callback, but a quiet front end is just as generic. A front end that takes a flag covers both silent runs and runs that want output, so this benchmark constructs it with false. I need to make sure that mode still ignores display calls and still answers `Otazka` with false. Otherwise `TKomThread` could behave differently here. Ownership of the simulator pointer moves into the shared module, and I still need to check where it gets created and assigned before `CteniSTrendem` starts the thread.

`kKanaluZive` stays here at 256 and is still written into `cfg.PocetKanalu` and passed to `ZacatekBehu`. The shared layout has to produce the same 256 channels with the same address and format rotation, or the channel count and the array won't agree. `PridaniCyklu` and `CteniSTrendem` should otherwise keep their structure. The error path of the callback also has to survive the move unchanged, including zeroing the outputs when the code is non-zero.

A check should pin down the shared layout: addresses cycle 1, 2, 3 and formats cycle float32, uint32, bool32 across all 256 entries. It should also cover the callback on a success reply, where parameter and data bytes are copied, and on a failing one, where they are zeroed with status set to the code. Beyond that, the live-chart numbers should stay in the same range they had before the move.